Decoding that reads the captures whole never checks up front whether they fit in the memory decoding may use. Large captures can therefore run the process out of memory partway through, and an out-of-memory during allocation aborts instead of exiting cleanly. The banded decode refuses politely but cannot hand back an intensity image, so callers that need one (the light reference, or the fringes' modulation when there is none) cannot use it. Both decodes should refuse with exit 2 before reading any pixels when the work won't fit. The banded decode should be able to provide the intensity. Memory that runs out anyway should end with exit 2 "not enough memory", never an abort.

Today decodeCaptures calls readCaptures, and readCaptures runs captureSizes itself before filling every CaptureImage. Nothing on that path compares the total against kDecodeMemory. Only decodeCaptureStack does, building the "needs about N MB of memory; it may use M MB" message inline from captureMemory. So a whole-image decode of oversized captures just allocates until something fails. A std::bad_alloc at that point escapes and aborts the program instead of producing a clean exit.

I want decodeCaptures to run captureSizes itself and then refuse before any pixel is read. readCaptures will take the size as a parameter instead of recomputing it. For the bound I'd rather not write a second memory model. captureMemory already knows what decoding costs, so I call it with an unlimited budget, which means every capture stays in memory. To that I add heldPerPixel bytes a pixel for whatever the caller keeps alongside. That check becomes wholeDecodeFits. The refusal message moves into memoryRefused so both decode paths say the same thing and both return ExitUsage. I also add unlessMemoryRunsOut, which wraps a body, catches std::bad_alloc and turns it into exit 2 "%1: not enough memory". That covers memory another program takes between the estimate and the allocation. The wrapper takes a std::function, which means including functional in this header.

The banded path needs an optional intensity. When the plan has a light reference, I read that one capture back from the stack into run->images after decodeStack, so run->images holds only it. Without a light reference, decodeStack is asked to fill in the modulation. In either case the intensity costs four bytes a pixel that have to be counted. captureMemory therefore gains keptPerPixel, folded into both the decoding and the writing phases, and afterPerPixel, folded into the writing phase only. Callers doing their own work after the captures are freed pass afterPerPixel through decodeCaptureStack. All the new parameters except readCaptures' size default to zero or false, so existing callers keep their current accounting. I still need to check the call sites of readCaptures, since its signature changes, and find which commands should be wrapped in unlessMemoryRunsOut.

Tests should pin down a few things. A whole decode of captures whose need exceeds kDecodeMemory returns exit 2 with the shared message and no images loaded. A nonzero heldPerPixel can push an otherwise fitting set over the limit. The banded path with intensity and a light reference leaves exactly that capture populated in run->images, matching the whole read. Without a light reference, the modulation matches what CaptureDecoder::decode gives for the same captures whole. A thrown bad_alloc inside unlessMemoryRunsOut yields ExitUsage rather than terminating.